Building the topological order of a large graph is slower than it should be. Every rebuild walks all nodes in the node table's own order, which jumps around memory, and works out each node's distinct input nodes again, with visit stamps to skip repeats. The order is rebuilt after every structural edit, so editing large graphs and copying them suffers. I want the order, and other walks over all nodes, to be cheaper, while giving the same results and the same topology failures as now, including for graphs with links that leave an input pin or reach an output pin.

Right now ComputeTopologicalOrder runs Kahn's method over nodes.ForEach. For every node it calls CountInputNodes to get the number of distinct upstream nodes. Each placed node then takes a fresh NextVisit stamp so it releases each distinct downstream node only once. That is needed because a link from an input pin, or into an output pin, would make a plain per-link count disagree with the release. TopologicalOrder then copies the ids out of the finished vector in a second pass. DeepCopy also walks the table with ForEach. So each rebuild costs a distinct-count per node plus stamp bookkeeping, and the walk order follows the hash table, not memory locality.

The fix has two parts. First, I keep a vector of node records in creation order, and each record stores its place in it. Erasing a node moves the newest record into the freed place, so removal is O(1) and the vector stays dense. Second, I keep a per-node count of pins with an upstream link (linksIn) and a graph-wide count of odd links, judged by IsOddLink. When there are no odd links, every link runs output to input. A node can then simply wait for each link into it, and each downstream entry releases it once. Several links between the same two nodes are counted and released the same number of times, so no stamps or distinct counting are needed. When odd links exist, I keep the old path exactly, including the CheckThat "Graph topology is incorrect." I could drop the special case and always count links, but the odd-link graphs would then stop reporting the failure they report today. ComputeTopologicalOrder also fills the order in place, so ids are pushed alongside records.

There are a few edge cases. AddNodeRecord reserves vector space before TryEmplace, so the push_back cannot throw once the table holds the record. In AddLink I push onto downstream before touching any counter, for the same reason. In EraseNodeRecord, when the node is the last one, it is swapped with itself, which is harmless. I copy the GUID before Erase because the reference dies there. Both link-removal paths must decrement linksIn and oddLinks before clearing upstream. CreateNode, DestroyNode, RemoveUnlinkedNode and DeepCopy must all switch to the new helpers. CreateNode's rollback on a pin-id clash probably still needs a look, so that it goes through EraseNodeRecord too.

Tests should cover these cases: valid orders with repeated links between two nodes, creation after mid-list destruction, and deep copies keeping the creation order. An odd-link graph should still fail as before. Removing the last odd link should return the graph to the link-counting path with correct results.